Closing the main window currently discards the user's open documents without asking. Files passed on the command line, as a desktop entry passes them, are ignored. Closing should first ask about unsaved work and keep the window open if the user cancels. Named files should open in the embedded writer once the window is shown, so launching from a file manager works.

MainWindow currently has no closeEvent override, so a close request just tears the window down along with the writer and whatever the user has typed. The page now has a closeWriter() that asks about unsaved documents and returns false when the user wants to stay. I override closeEvent to accept or ignore the event on that result; this keeps the decision in the page rather than duplicating dialog logic here. I also add openFiles(), a thin forward to the page's openDocuments(), so main.cpp can hand over the non-option command-line arguments after show().

There is a second problem. The constructor hides the first QTabBar found under the tab widget, so the single page takes the whole tab area. The page now owns a document tab bar, and a recursive findChildren could return that bar instead, which would hide the document tabs. Restricting the search with Qt::FindDirectChildrenOnly should return only the tab widget's own bar, though that needs a check. A test should close the window with unsaved text, cancel, and confirm the window stays, then confirm the document tabs remain visible.